The command runner's fetch step compares HTTP results against bare numbers. A request that is skipped because of a stop counts as 16, a missing request object counts as 3, and success counts as 0. Nothing explains these values, and a change to the result codes in the HTTP request layer would silently break this code. The same problem runs through the status-bar pane indices, which many call sites spell as raw integers. The result codes here should read by name, and behaviour should stay exactly as it is.

Today fetchAndHandOver starts result at 16 so that it counts as failed when stop is already set. It uses 3 when the slot has no request object. After that it tests result == 0 six times across the ExCmd, JspExCmd and routed-reply branches. These numbers only mean something if they line up with what the request's fetch returns. That coupling lives in the HTTP request layer, so I'll include control/session/HttpRequest.h. From it I'll use the named HttpResult values Aborted, ConnectFailed and Ok, converted with toInt, because result stays an int carried alongside fetch's return value. I still need to check that those enumerators really equal 16, 3 and 0. If they do, nothing observable changes, including the ExCmdDone post, which sends 0 on success and -1 otherwise.

I'll work out success once as a local bool, ok, instead of repeating the comparison in every branch. That removes the chance of one branch drifting from the others. I'm not changing result to the enum type itself, because fetch's signature probably still returns int, and converting at the boundary keeps this edit local.

The pane indices get the same treatment elsewhere. StatusBar::kPaneCount, ControlWindow, Display, ControlUi, CameraReports and VidorraControl move to the shared pane constants, replacing raw integers and the local kPane* copies in ControlUi and CameraReports. A test should confirm three things. A stopped runner still reports failure for ExCmd. A missing request yields exOk false with no reply stored. A successful fetch still stores the body and posts 0.